The text editor for remote files handles line ends badly. It records only whether a file's lines end in "\r\n" and writes every line that way on save. A file that mixes "\r\n", "\n" and "\r", or that uses other characters the editor treats as line breaks, has all its line ends rewritten even when only one line was touched. A UTF-8 byte order mark is also not carried through. Saving should change only the lines the user edited, so that the remote file's diff stays minimal and untouched bytes survive.

Today the private side of the editor window keeps a single m_crlf flag for the file read. fileText(text) turns the editor's "\n" text back into file content, using "\r\n" for every line when the flag is set. That throws away each line's own break, including a lone "\r" or any other character the editor starts a block at. It also keeps nothing about a leading BOM.

I want to record the text last read as a list of lines, each with its text and the break that ended it, the last line having an empty end. This list becomes m_lines, produced by a static splitLines that splits the way the editor does. I also want a default end for lines the file never had, m_newLineEnd, which is the most common end, or "\n" when no line ends. I also need m_bom. fileText() then takes no argument. For each editor line, it works out which read line that line stands for and reuses that line's end. fileBytes() wraps the encoding and reports characters the encoding cannot hold.

The mapping is the hard part. I plan to match lines with a longest common subsequence by shortest edit, capped at a maximum number of edits, and to fall back to pairing by position beyond the cap. Block user data marks blocks that came from the read text, so an edited line still maps back. A joined line takes the later line's end. Lines created by an undo are matched by their text. Tests should pin down the mixed-end file: unedited, edited within a line, new lines, a deleted line, joined lines, a long paste, undo and reread, Unicode line separators, and the BOM round trip.